In the WebKit view, a connection URL that arrives while a connection window is already open still starts another window. A second URL should be refused and logged while a window runs, and its follow-up should not run. Refusal warnings should also go through the same refusal log the other browser pieces use.

Today `kelvamoorRequest` starts a connection window for any connection URL. `then` runs once that window has handed back, or at once when none was started. Nothing records that a window is already open, so a second link starts a second window on top of the first. The WebEngine side gains a shared `HandOver` on `KelvamoorWebEngineProfile` that its page and handlers share. I want the same guard here, owned by `NetworkAccessManager` itself, since this manager is the one place that runs windows for the WebKit view. While a window runs, the URL is refused and logged, and `then` does not run. The header comment on `kelvamoorRequest` needs to say so. Declined hosts stay logged, and other refusals still throw `client::Error`.

Refusals in `createRequest` currently go straight to `logger().warning`. I'll route them through a `RefusalLog refusals_` member, matching the WebKit page, the WebEngine page and the scheme handler, which each gain their own. What that log adds over a plain warning, probably some damping of repeats, still needs a look. A test should start one window, request a second URL while it is open, and check three things: the second is logged, it starts no window, and its `then` is never called. After the first window hands back, a new request should go through again.